Each report program offers two nearly identical doors: one that gives the report alone and one that also gives its SVG picture. The program description carries both. Every program should have one door, with the picture optional, so the two cannot drift apart.

Today the design check header declares both produceDesignCheckReport and produceDesignCheckPicture. Each runs produceDesignCheck and fills the listing from reportLines; the picture door also calls drawDesignCheckPicture. Selection, fill table and service life have the same pairs. ProgramDescription has a produce pointer and a producePicture pointer, so every program lists both. The doors already differ in form: the report door fills the listing only on success, while the picture door returns early on a refusal. I want one door per program that takes a std::string* defaulting to nullptr. It keeps the early return and fills the picture only when asked.

A pointer lets callers that want no picture skip the argument. With an output reference they would need a dummy string, and the chart would always be drawn. I considered an overload, but that keeps two declarations and leaves the program table with two slots. Instead, produce takes the three-argument form and producePicture goes away. Function pointers do not carry default arguments, so code that calls through the table must pass nullptr or &picture explicitly. The results-filling helper and the test's answer helper must change to the new signature, and any other caller still needs a look. A test should check that with nullptr the listing is still filled and the outcome is the same. With a string given, the picture should be non-empty on success and left untouched on a refusal.